When a spot file is read, archive and export rows are turned into listing rows that show only the date and hh:mm, so the exact time of each spot is lost. Archive rows carry a full unix time and export rows carry hh:mm:ss, but nothing after reading can get those seconds back. Reading a line should also give the spot's time as seconds since 1970 UTC whenever an archive or export row converts cleanly. There should also be a way to turn a listing row's date and time back into those seconds. Spots can then be ordered and compared by their real time, not a rounded minute.

Today ReadSpotLine returns a SpotLineReading holding the form and the row text. For archive rows, archiveRow reads the unix time from the Time field into `seconds`, passes it to UtcDateAndTime, and keeps only the date and hh:mm that come back. For export rows, readTimestamp checks the "YYYY-MM-DD hh:mm:ss" shape and hands out the date and the first five characters of the clock. Both paths drop the seconds. The listing format cannot hold them, so they are gone once the row text is built.

I will give SpotLineReading a third member, an optional count of seconds. It is filled only for a row that converted. I'd rather not put the seconds into the row text, because the listing layout is what the rest of the program parses and displays. A separate field leaves that text unchanged. For archive rows, archiveRow takes an out-parameter. It assigns it only after every check has passed: the date conversion, the frequency, the numbers, and the calls and grids. So a damaged row returns an empty string and no seconds. For export rows, readTimestamp also hands out the full "hh:mm:ss" clock. Fractional seconds and a trailing Z are still accepted by its shape check, but the eight-character clock ignores them. I will compute the seconds from the date and that clock, and attach them only when exportRow gives back a non-empty row.

The export path needs the inverse of UtcDateAndTime. Listing rows need it too, since their time exists only as date plus hh:mm. So I'll add a public function that takes a "YYYY-MM-DD" date and an "hh:mm" or "hh:mm:ss" time. I won't use timegm or mktime. One is not portable and the other depends on the local time zone. Also, UtcDateAndTime already does its own calendar arithmetic, and the inverse should match it exactly. I'll use the same era scheme: 400-year eras counted from 0000-03-01, with February as the last month, so the two functions round-trip.

The edge cases need care. isCalendarDate checks the date's shape, and the declaration promises "a day that exists", so I need to confirm it refuses 29 February 2100 and 31 April. The time must be 5 or 8 characters, with colons at positions 2 and, for the long form, 5, and digits everywhere else. That rejects "9:05", letters, and "10:05.00". Years before 1970 are refused, and four digits cap the year at 9999, matching UtcDateAndTime's range. Hours stop at 23 and minutes at 59. A second of 60 is allowed, and plain arithmetic turns 23:59:60 into the first second of the next minute. Since UtcSeconds also checks the ranges, an export row whose timestamp passes readTimestamp but has out-of-range digits would still get nullopt.

Every return in ReadSpotLine now spells out std::nullopt for comment, header and listing lines, so it is clear which forms carry seconds. Anything else that builds a SpotLineReading, or reads it with structured bindings, probably needs a look as well.

The tests should pin down known values checked against `date -u`. These include the epoch, a 400-year leap day with seconds, 1 March after a leap day, 2100 not being a leap year, the last second of 9999, and a leap second. They should also cover each refusal. For hh:mm inputs, a round trip through UtcDateAndTime should give back the same text. Separately, converted archive and export rows should keep their full seconds, and damaged or listing rows should have none.